The report tests still reopen the written xlsx file through a separate reader helper to check cells, merges and page setup. That helper is no longer wanted. The tests should check the in-memory sheet model instead, and should confirm only that exactly one file was handed off to be opened.

In ReportStoreTest's client-card case, after checking the sheet model's merges, the test reads reports.File() back with XlsxProbe::Read. It then asserts that the read had no error, that merge BQ4:CX4 exists and that AB27 holds 660. This ties the test to the file format and to the probe helper. The sibling reports test does the same kind of thing, and the probe's include is going away there as well. I'll replace the merge check with one on the model: split Merges(sheet) on spaces and look for "BQ4:CX4", printing Merges(sheet) when it fails. The AB27 value check has no model equivalent here, so it goes.

To keep some proof that a file was actually produced and handed off, I'll assert that m_opened.size() equals 1. Matching on the exact file path isn't possible anymore, since the other test stops relying on File(). The XlsxProbe include has to come out of both test files. The probe source itself probably needs removing from the build, but I still need to check that.